The import-settings folder dialog currently blocks its caller and has no owning window. If a run starts meanwhile, for example from the tray, closing the dialog still swaps in the chosen settings. The dialog should belong to the main window and return its result later. Importing should happen only if it is still allowed when the dialog closes. A cancelled dialog should still change nothing.

Today browseForFolder returns the folder synchronously, either from the test chooser or from rt::chooseFolder. importSettings then applies it after bailing out on an empty result. The menu offers import only while the timer is not counting, but that check happens once, before the dialog opens. While the dialog is up, a run can begin from the tray, and the import then overwrites reminderDataPath and the config underneath it. rt::chooseFolder now takes an owner window name and a callback, so browseForFolder has to follow. It will pass kMainWindow as the owner and hand the folder to a chosen callback. The test chooser can still answer at once by calling chosen directly.

For importSettings, I'd rather take an allowed() predicate than bake in knowledge of the timer. I check it before opening the dialog and again inside the callback. An empty allowed is treated as always true. Every caller of importSettings and browseForFolder needs updating, and the header comments should say all this. Tests should pin down four things. A cancel changes nothing. A folder chosen while allowed applies both file paths. allowed() turning false before the close skips the import. allowed() false at the start never opens the chooser.